Two test files carry identical copies of the helper that reads an example script and collects its "--set NAME=VALUE" assignments. The unit tests also each define their own QApplication bootstrap. These copies can drift apart, so the tests should share one definition of each.

In this test file, an anonymous-namespace ScriptAssignments opens the example script named by its argument under TUBALON_EXAMPLES_DIR with a .sh suffix. It skips lines whose trimmed text starts with '#' and collects every capture of the --set regex. Another test file holds a character-for-character copy. If one copy is fixed, for example to handle quoting or a different comment rule, the other silently keeps the old behaviour. So I move the function into a shared tests/support/ExampleScripts.h under tubalon::test. Both files pull it in with a using-declaration, so their call sites stay unchanged.

The remaining code in the anonymous namespace, such as ScreenName, is untouched. The QFile and QRegularExpression includes here may now be unused, and I should check before dropping them. The shared header needs TUBALON_EXAMPLES_DIR defined wherever it is compiled, which probably means checking the build flags of each test target. A test could pin down that a commented-out --set is ignored and that several --set on one line are all returned.